Combining a movie from its frame files cannot apply restoration steps such as stabilize or deflicker, which a plan can now name. A restorer needs to produce each frame's decoded RGB picture from the frame file and its neighbours. The composer must then place that picture on the canvas exactly as an ordinary load would, without writing the placing logic a second time.

Today MovieFrameComposer::Load does everything in one pass. It clears frame.problem, decodes the JPEG, expands grey to RGB, and puts back any trailer-stored frame region. It then compares the picture size with m_ownSize and works out frame.place. A restorer that rebuilds frame.decoded on its own has no way to reach only the fitting half. The restorer also needs the same decode-plus-trailer behaviour for every file it reads, and it works without a composer instance.

I'll split Load into a static Decode, which works on a bare STImage and a problem string, and a const Fit that acts on frame.decoded. Load stays the two of them chained, with the problem cleared first, so a caller without restoration gets the same result as before. Decode is static because it touches no composer state. Fit stays const and changes only its frame argument, which keeps the existing promise that frames may load on several threads at once.

CombinePipeline then takes an optional FrameRestorer. When one is given, a frame is restored and then fitted; otherwise it goes through Load. A missing path still counts as not loaded. Tests should check that Load's results are unchanged, and that a picture fitted after restoration lands where Load would have put it.